The tray icon's panel tone is guessed, not detected. The code treats GNOME's top bar as always dark and otherwise follows the app's own light/dark scheme. The panels, for example the menu-bar settings page's icon previews, need to know the tone of the panel the tray item actually sits on, and need to follow it when it changes. Otherwise previews and icons can render for the wrong background.

QuickPanelWindows builds the panel services at construction. It passes settings.dark into services_.theme and forwards later scheme changes through setDark. It has no way to learn the tone of the tray's panel. TrayApplication now works that tone out on its own, from tray manager colors, Plasma's kdeglobals and the preference, and refreshes it. The theme holds a trayPanelDark value that defaults to dark, and the menu-bar page reads it to pick miniature tiles. So this window class has to carry the detected value in two ways: seed it from Settings::trayPanelDark before the QML engine is made, and forward it later through a setTrayPanelDark override that matches the new pure virtual on PanelWindows.

I keep this separate from setDark because the panel tone is independent of the app scheme. GNOME's bar is dark in light mode, for instance. The theme only emits changed when the value actually differs, so repeated refreshes are cheap. A test should check that the initial setting reaches the theme, and that a later setTrayPanelDark call updates theme().trayPanelDark() and emits changed once.